A downloaded speech model that the engine cannot load still installs successfully today, and then every later recognition session fails on it. The install should try the model first and fail with a reason when it won't load, so the problem shows up once, at install time.

Right now StoreAssetInventory keeps only the store locations and the system-model check. It hands those to StoreInstallationRequest, which unpacks the archive, checks the parts and writes the manifest. Nothing in that path ever asks the engine whether the files actually load. I don't want the store code to know about the decoder, so I'm adding a check the caller injects: a function given the locale and the model files that throws an explanation when the model won't load. The inventory stores it and passes it along to each installation request, next to isSystemModel_.

The parameter defaults to empty, which keeps existing callers and tests compiling. An empty check means the model is accepted as it is. The Linux platform supplies a check that does a trial load in a child process. Tests should cover three cases: a throwing check makes the install fail with the message naming the cause, nothing gets published, and an empty check behaves the same as today.